When a recording was made with its tones shifted to suit a sound card clock that runs some ppm fast, `bitoner grab` ignores that and looks for the tones at their nominal frequencies. Grab should follow the recording's clock note on its own, unless the user gives `--ppm` for the capturing card. In that case the typed value corrects the rate, as it does today, and the note is not applied.

Today the grab command keeps its own `ppm` in GrabOptions as a plain number with a default of 0. It uses it only to correct the sample rate, rateHz * (1 + ppm * kPpmScale), and kPpmScale is a constant local to this file. soughtTones, which fills tones from what `recorded` says, cannot see that value. Even if it could, a plain 0 cannot tell "not typed" from "typed 0". So the recorded ppm can never be applied, and it can never be cleanly overridden.

I am moving `--ppm` into SoughtOptions as an optional, bound through options.sought.ppm. soughtTones can then take recorded.ppm into tones.ppm only when the user typed nothing, and decoderSettings divides the frequency sign by 1 + ppm * kPpmScale. kPpmScale moves to the shared header so both places use one constant. The rate keeps the same formula through value_or(0.0). The Range check and the help text stay as they are. I still need to confirm that this CLI11 version accepts a std::optional<double> target.

Tests should pin three cases. With a recorded ppm and no `--ppm`, the tones are scaled and "tones made for a clock … ppm fast" is reported. With `--ppm` typed, even as 0, the recorded value is not taken. A recorded ppm of 0 changes nothing.